The FollowsAppPagesOnly test in the watchdog page-load suite has its case table written one entry per line, which is not how the project's formatter lays out such initializer lists. The table should be in the formatter's layout so format checks pass and later tidy-ups do not churn it.

The test builds a const array of Case structs, each a URL with an app_page flag, and loops over it under SCOPED_TRACE. Today each of the six entries sits on its own line. Judging by the wanted result, the formatter probably packs brace-initialized entries into aligned columns, two per line, padding the first column so the second lines up. So the current layout probably fails a format check, or gets rewritten whenever someone runs the formatter on the file. The fix is to make the table match what the formatter produces. The other option, fencing the table off from the formatter to keep one entry per line, would add a directive just to protect a style choice.

The behaviour stays the same. The same six URLs and expected flags stay in the same order: the plain app origin, the explicit :443 port with a query and fragment, the http scheme, another subdomain, the quelt error page, and about:blank. Because the test loop and its assertions are untouched, the test still checks exactly what it checked before. Nothing else should need to change.